The command-line resave path of ZarvObjEdit writes objects by its own route. It checks for partial-object refusal itself, builds the object text itself, and calls the backup writer directly. The editor window saves through the document instead. The two paths can therefore drift apart on refusal wording, checks, warnings, or backup behaviour, so a batch resave might not match what saving in the window would produce. The resave command should save exactly as the window does, with the same refusal, the same checks and the same backup, while keeping its current console output and exit codes.

Today RunResave runs CheckObject and prints its log. It then asks PartialObjectSaveRefusal itself, calls BuildObjectText on the loaded object, prints warnings and errors, and passes the bytes to SaveBytesWithBackup. The window's save, in SaveDocumentAndReport, is moving to TEditorDocument::Save, which returns a result carrying Refusal, Warnings, Error, Outcome and Saved(). Two hand-written copies of the save logic are how the behaviours would come to differ. So the batch path should put its loaded object into a TEditorDocument and call the same Save.

The object comes out of CheckObject as a unique_ptr, so check can no longer be const. I move check.Object into a document through TakeObject, together with check.Loaded and check.File. TakeObject passes a null template list to TakeLoadedObject. That clears the built templates and rebuilds the path displays without needing assets, which is what a headless run wants. It also returns early on a null object, and that needs a look. If CheckObject ever hands back no object, the document stays empty and Save's behaviour there has to be checked. The old code would have dereferenced it anyway, so this is no regression. After the move I must not touch check.Object, but check.File and check.Log stay usable for the fallback message and for printing.

Output keeps the same order: refusal first with exit 1, then warnings, then an error with exit 1. A failed write shows SaveOutcomeMessage or, if that is empty, the ObjectNotSavedText fallback with exit 1. When the result is SavedWithBackup, the backup path goes to stdout. I add the editor_document.h include. A test should show that a partial object is refused with the same text the window shows, that warnings still print, and that a successful resave with an existing file prints the backup name and returns 0. It should also show that no listeners or template list are needed to get there.